The project is partway through moving its function names from PascalCase to camelCase. This Windows resource test still calls the old PascalCase names, such as the test-harness finish call, and names its own helper in PascalCase. It should follow the project-wide convention so the codebase reads consistently and still builds against the renamed harness.

This test reads the version block of the built executable. It checks the fixed file version words, reads the FileVersion and ProductName strings through a local helper in the anonymous namespace, and confirms that IDI_ICON1 loads. It ends by returning wincheck::Finish(). Across the project, functions and helpers are being renamed to camelCase: sysapi queries, local test helpers like lower and environment, and MainCommands methods. If the harness's Finish becomes finish, this file stops compiling unless it follows.

I'll rename the local StringValue helper to stringValue and update its two call sites. I'll switch the harness call to wincheck::finish(), assuming the harness header exports that name, which I still need to confirm. Macros like WIN_CHECK and WIN_CHECK_EQUAL keep their names, and so do the Win32 APIs. Behaviour doesn't change, so no new test is needed. The existing checks passing after the rename is what pins this down.